Owner-drawn list boxes and combo boxes each clean up their canvas's device-context binding in their own way. The list box uses an ad hoc local struct and the combo box uses try/catch plus a manual detach. The canvas should reliably detach after drawing, even when DrawItem throws, through one consistent idiom.

In TCustomListBox::OnDrawItem, a local struct Release with a destructor calls canvas_.Detach(), and it is constructed before canvas_.Attach(item.hDC). That works, but it is a one-off pattern. The combo box's WndProc does the same job differently: it catches everything around DrawItem, detaches, rethrows, and detaches again on the normal path. Two styles for one guarantee make it easy for a future edit to miss a path. I want a shared ScopeExit guard in fw/ScopeExit.h, created with a lambda that detaches canvas_, and used in both places. I will place the guard right after Attach, so it only fires once attaching has happened. That ordering is slightly tighter than the old struct, which was armed before Attach.

In the combo box, the DrawFocusRect call now happens while the canvas is still attached, before the guard runs at scope end. That call uses d->hDC directly, so it should be unaffected. A test should make DrawItem throw and check that the canvas ends up detached in both controls. It should also check that a normal draw detaches exactly once.